When a raster job's data stream breaks off partway through a page, for example because the client drops the connection, the driver finishes that page without complaint. The job is then reported as completed even though a page came out short. A page that ends before it reaches its full height should make the job fail, so users are not told a truncated job printed successfully.

Right now pwgdrv_write_line adds each line's ink to pjob->colorants and passes the line to cupsRasterWritePixels. pwgdrv_end_page then goes on to the supply accounting and never checks whether the page got all its lines. As I understand PAPPL 1.3.1, when the raster stream breaks off it ends the page without padding it and completes the job. So the driver is the only place that can tell a short page from a full one. I'll keep a per-page line count in pwgdrv_job_t, set it to zero in pwgdrv_start_page next to the colorant reset, and increment it once per line written. In end_page I compare the count against options->header.cupsHeight. If it falls short, I log an error naming the page number, the lines received and the expected height, then return false. That means end_page needs to name its page parameter.

The check has to be skipped for twin runs, since they write nothing and their count would always be short. It also runs before the supply update, so a failed page uses no simulated ink. A NULL pjob falls through to the existing handling. I'm assuming a false return fails the job; that's worth confirming in PAPPL. A test should stream a raster job, drop the connection halfway through the second page, and check that the job ends as aborted rather than completed. It should also check that a full page still completes.